The sources don't match the project's current formatting rules. Continuation lines are aligned under opening brackets and trailing comments are padded into columns, so running the formatter churns every touched file. Please bring the code in line with the style so later diffs show only real changes.

This file and its neighbours were written for an older style. Wrapped argument lists are aligned with the opening parenthesis, as in the `ReadIni` call inside `ReadSetting` and the `ShowOpen`/`ShowSave` declarations. Long conditional initialisers break at the `:` of the ternary, as in `ChooseSettingsFilePath`. Trailing comments are padded into a column. The current style wants the arguments moved after the opening bracket with a plain indent when they fit there. It breaks before `=` in a long initialiser or assignment and uses a single space before trailing comments. Nothing about behaviour changes: `ChooseSettingsFilePath` still picks the program folder only when it is non-empty, a directory and writable.

I reformat every affected file in one pass rather than by hand, so all wraps are consistent. Include sorting also reorders the dialog test's headers. I should check that `QuenbyTestSupport.h` doesn't depend on being included first. Nothing here needs a new test. The existing suite should still pass, and a formatter check should then report no changes.